There is no way to ask the ledger whether given accounts, currencies, items, groups, units or settlement methods are still referenced before deleting them. Users need a `glimport ledger in-use --type … ID...` command that reports where each id is used. It should exit 1 when any id is referenced, so scripts can guard deletions.

Today the ledger command dispatches only `balances` and `post-adjust`, and anything else raises "unknown ledger command". I'll add an `in-use` branch routed to a new `RunLedgerInUse`, and extend kHelp with its synopsis and a note on the exit status. The output should list one row per reference: the id, what is probably a count, and a label for where it occurs, such as 凭证分录 for voucher entries or 下级科目 for child accounts. The command reuses the usual `--format` choice. The exit status inverts grep's convention, 1 when something is in use and 0 when nothing is. That lets a script branch on the status without parsing output.

The test should pin down several cases. An account referenced only by its child accounts must still count as in use, alongside accounts used in entries. An unknown id gives exit 0 and empty output. A `--type` outside the allowed list, like `voucher`, is a usage error with status 2. The CSV rows are matched by substring so that column headers stay flexible.